The SQLite adapter for the Benford digit functions builds its own JSON for two results. It writes out the summary object (n, mad, conformity, excess_mad, chi2, df, p, log_p, ks, ks_critical, summation_mad) and the per-group table (digits, count, share, expected, z, sum, sum_share) field by field. Now that the digit routines are moving into an engine-neutral core, which DuckDB also registers from, these reports should be built once there. Both engines should then return exactly the same JSON text, and the SQLite adapter should hold no report layout of its own.

Today benfordTestValue calls summarizeDigits on the header's test and tally span and then writes a JsonWriter object key by key. benfordTableValue does the same over digitGroupRows, writing one object per row inside an array. resultJson takes a JsonWriter and hands its str() to sqlite3_result_text with SQLITE_TRANSIENT. The trouble is that the key names and their order live in this SQLite file. DuckDB now registers its functions from the catalogue, so a second adapter would have to repeat that layout and could drift from it. A copy would also invite small differences, such as a renamed key or a different number format, between two engines answering the same query.

I'll use the report builders in core/digits/digit_reports.h. digitSummaryJson takes a DigitSummary and digitTableJson takes the test and the tallies; both return a std::string. I'll change resultJson to take a const std::string& and pass data() and size() straight through. The header then drops sqlfuncs/json_text.h because nothing here writes JSON any more. I could instead have had the core return a JsonWriter, but a plain string keeps the core free of any writer type an adapter must know. The early return with sqlite3_result_null, taken before any report is built, stays as it is. SQLITE_TRANSIENT still matters, because the returned string is a temporary that dies when the statement ends.

The core builders must produce the same keys in the same order as before, and NaN fields must be written exactly as JsonWriter::number wrote them. Any other caller of the old resultJson overload needs a look. A test should compare the JSON text of both functions before and after for each digit test, including an empty tally and a case with NaN fields. Ideally it should also check that the DuckDB path returns identical text.